The messages area's core state still owns its windows. The Messages struct holds the address card, address-book dialog and chooser set, plus the send dialogue holder, so the core header pulls in widget code. That ties the non-GUI message logic to Qt forms and blocks building or testing the core without them. The windows should belong to a separate desktop-side owner. The core should keep only the interface it calls through. Behaviour stays the same: name resolution still reaches the chooser and card once the desktop side has hooked them up.

Right now Messages embeds an AddressBookWindowSet AddressBookForms, constructed with *this, and a SendingFormHolder SendingForms. That is why the header includes AddressBookWindows.h and SendingFormHolder.h. The core already talks to the windows through the IAddressBookWindows* pointer that the application points at AddressBookForms. The embedded members are a shortcut that free routines like ShowAddressBookDialog use to reach the concrete forms straight from the Messages they are given.

I'll move both holders into a desktop-side MessagesUi, with the window headers under messages/ui. Messages keeps only a forward-declared MessagesUi* Ui, which the desktop side sets while it lives. Ui routines that are handed just a Messages& still need the concrete forms. A back-pointer, reached through something like UiOf(m), lets them find the forms without widening every signature, and the core itself never dereferences it.

The other way would be to pass MessagesUi into each such routine. That touches far more call paths, and the existing pattern of core state being handed around stays intact with the pointer.

The AddressBookWindows pointer keeps its meaning. Its comment should say that while it is unset, a name not in the book stays unresolved. Other code has to follow the move. The application now points AddressBookWindows at MessagesUi.AddressBookForms. The window-listing tables and the dialog tests need to go through messagesUi instead of m. AddressBookWindows.cpp needs to use UiOf(m). The include paths everywhere need updating to the ui folder.

Tests should pin down that a fixture building MessagesUi ui{m} and wiring m.AddressBookWindows = &ui.AddressBookForms still opens and unloads the card, dialog and chooser. I also still need to check who sets and clears Ui, so that it never dangles after MessagesUi goes away.